The host-library wrapper depends on the wait pacer only to reach its call counters and to announce host commands as requests that reset the pacer's back-off. With pacing being taken out of the win32 layer, this coupling should go. The wrapper should just count its calls for the measuring build, and host commands should no longer feed any back-off logic.

Right now Win32HostLibraries holds a WaitPacer reference. GetApplicationWnd and GetGlobalFile open a CallScope on pacer_.Calls() with CallKind::HostCall. IonvaneCommand first calls pacer_.Request("host command") so the back-off restarts, because the host opens or closes windows in answer to it, and then opens a Request-kind scope. The same pattern runs through the desktop wrapper and the message loop. There, desktop activity now only sets a flag on the loop, and DoEvents reports whether it saw events instead of calling Activity on the pacer. So the pacer no longer has a place to live, and keeping a reference to it here only to get at its counters makes no sense.

I'll have the constructor take CallCounts& directly, store it as calls_, and scope every call on it with the same CallKinds as before. The Request call in IonvaneCommand goes away with nothing replacing it. Whoever now decides how long to wait must learn about activity from the loop's return value. The header needs to include the call-counts header instead of the pacing one, and whatever constructs this object has to pass CallCounts. I still need to look at that. A test should check that IonvaneCommand records one Request call and the other entry points record HostCall.